The settings dialog is built directly over the application object and, on OK, writes its values straight into the running application and the station's settings file. That couples it to the whole app: it cannot be opened or tested over a plain set of values, and the caller has no say in when or how confirmed settings take effect. The dialog should instead edit a copy of the station's settings and hand back what the user confirmed, or nothing on Cancel, while the main window puts that result in force. The user-visible behaviour, including validation, language switching and restoring the language on Cancel, stays the same.

Today the dialog's constructor takes the application object. It keeps a working copy of the settings record, and on accept it checks every field. If they all pass, it pushes the values into the settings record, the renderer's object settings and page setup, and the index's date filter, then writes the station file at once. KXSettingsDialog::EditSettings wraps this and returns a bool. The dialog is therefore both editor and committer. Anything that wants the dialog needs a whole app, and the main window only learns that something changed after it has already happened.

I want the dialog to take input and give a result. Its input is a TKXStationSettings value: the record together with the language, date filter, object settings and page setup that travel with it in the settings file. The app gets a StationSettings() accessor that builds this from its current state. The dialog also takes the shift schema names it offers to the date filter, as a QStringList, so it no longer reaches into the app for them. A static Execute runs it through the dialog service and returns an optional of the confirmed values. Language still has to act immediately so the dialog can retranslate itself, so I pass that in as a callback that defaults to KXSettingsDialog::UseLanguage. On Cancel the callback gets back the language the dialog opened with. EditSettings then returns the optional, and a separate ApplySettings puts a confirmed result in force. The main window's FileSettings1Execute calls ApplySettings before InitFromSettings, TreeChange and the repaint.

I considered a simpler path: keep the app reference and only add a "don't commit" flag. That keeps the coupling the change is meant to remove, and the dialog still could not be built over arbitrary values. Taking a value type is cleaner, and it lets the walkthrough and benchmark code construct the dialog over StationSettings() and ShiftSchemas(app) without any special handling.

There are edge cases to carry over. Validation failure must still keep the dialog open on the failing page and return nothing, so a result is always whole. Controls the user did not touch must still give back stored values they cannot display, such as an hours date filter or a cell colouring. These now survive because the copy carries them out, not because nothing was overwritten. Choosing a language sets UseSysLanguage false in the result. A service that closes the dialog as Accepted without its button must still produce a result, which is what EditSettings' second "OK" path relies on.

The tests mostly keep their meaning and only need plumbing. Dialog() builds from StationSettings() and ShiftSchemas. A Confirm helper accepts the dialog and, if the result is Accepted, applies ConfirmedValues() the way the main window would. An EditSettings helper mirrors the main window's two steps and returns whether anything was edited. Every existing "accept then check keys" test switches to Confirm so the file contents and app state keep their old assertions. The bad-input test still expects no Accepted result and exactly one request.

The new test should pin down the separation itself. I run Execute over a fixed value set with a recording language callback, setting decimals, a days filter and German. The returned values must carry all three, with UseSysLanguage false, and the callback must have been called exactly once with German. Afterwards the current language must still be English, the app's settings must equal the input, the project's date filter must still be off, and the station file must be byte-identical. A cancelled run must return nothing and report German and then English back to the callback.